Looking up the font dictionary behind a text record fails on pages that take their /Resources from an ancestor in the page tree, because the walk up the /Parent chain exists only privately inside the resources code. The text target needs the same inheritance lookup: own resources first, then the nearest ancestor's. Both places should resolve inherited resources the same way, including on damaged or cyclic page trees.

Today `EditableResources` returns the owner's own /Resources when it is a dictionary. Otherwise, for a page (a non-stream dictionary with /Type /Page), it calls the file-local `InheritedResources`. That function walks /Parent at most `kMaxParentDepth` (64) steps and returns the first dictionary /Resources it finds, and the result is shallow-copied into the owner. The editor's text target also has to find a font's dictionary in the resources that apply to a page, inherited ones included. Copying the walk a second time would let the two drift apart, so I'm moving it into a shared helper in base that takes the owner and a key. `EditableResources` can then call it in place of the `IsPage` check and the local walk.

The helper has to keep the depth bound so a cyclic /Parent chain still ends. For a form XObject it should give null, as before; I still need to check that it keeps the page test rather than following a /Parent on a stream. For the text target it should return the owner's own dictionary first. For `EditableResources` that is harmless, since the own key is already checked. Tests should cover a page whose resources sit on a grandparent, a parent cycle that still returns null, and a form without /Resources getting a fresh empty dictionary rather than inherited fonts.